At every start the viewer's own window process loads and starts OpenGL only to probe for the engine's shared graphics buffers. Pages are painted by the processor anyway, so this costs startup time for nothing, which hurts most on machines without a graphics card. The window should come up without OpenGL, and a reader's own environment setting should still win.

RunViewer handles the information switches first. It then prepares the structure checks and branches off to the shelf application, or on to the viewer. Nothing in between tells the web engine how to share buffers. So when the engine starts, it checks for graphics-memory buffer sharing, and that loads OpenGL into the window's process. Without a GPU that means the software renderer. We paint pages on the processor (ConfigureSettings), so that check gains nothing. I'll set WEBKIT_DISABLE_DMABUF_RENDERER=1 with setenv using overwrite 0, so a reader's own value is kept. This goes in a new function, PrepareEngineProcess, next to the engine setup in WebHost, where the reason can be written down.

RunViewer calls it right after the information switches and before the shelf branch, so both paths and any child processes inherit the setting. It also runs before GTK or the engine starts a thread, because setenv is not safe once other threads are reading the environment. I could set this inside ViewerContext instead, but that would be too late. For the test, I start the viewer twice, since the first program on a fresh display loads GL regardless. After the start page completes, I check /proc/pid/maps: libwebkit2gtk should be mapped and libGLX_mesa should not.